The send list's cyclic timer and its settings saves still lean on startup-era names. The interval parser lives under the app startup code, and the save triggers are named after old widget identifiers like CheckBox_Strings_002Click. The list code should use a terminal-owned interval parser and triggers named for what the user did, so the code reads clearly.

Right now SendList::applyInterval sets the cycle timer from app::ListIntervalAtStart, which comes from a header under core/app meant for startup. The form's bundle rebuild and StartupSequence::run call the same function for Timer4. Converting the interval edit's text into milliseconds is a terminal concern, not a startup one. So I am moving the helper into core/terminal as ListIntervalOfText and switching all three callers to it. The other option is to leave the function where it is and add a second wrapper, but then two names would describe the same conversion.

The save triggers have the same problem. Names like Edit_Strings_TimerChange and CheckBox_Strings_002Click say nothing about the event, so I am renaming the list's two to ListIntervalEdited and ListCrLfToggled. While I am at it I am also renaming the triggers in the port panel, main string, CRC, window-layout and settings-file code. SettingsFile::save compares against WindowMoved and WindowResized to pace geometry writes, so that comparison has to follow the rename. CallerCallsWriter probably switches on the trigger too and needs checking. A test should confirm that ListIntervalOfText returns exactly what the old function returned for the same text, and that each renamed trigger still leads to the same write behaviour.